Weighted random picks in the amount-choice code are written out by hand in several places: once to choose a mistake from a side, and once to choose the key's rank. Each copy repeats the same sum-and-subtract loop, which is easy to get subtly wrong. These picks should go through the project's shared weighted-draw helper, with the same results for the same random sequence.

In AmountChoices, the take lambda sums the weights of the entries left on a side, scales one NextRandom() by that sum, and walks forward while the remainder is at least the current weight, stopping at the last entry. The rank draw does the same over the four rank weights, using the total it has already built and stopping at rank 3. DrawByWeight with an accessor already has this shape, with the same last-entry stop and the same comparison. So I use it with e.weight for the sides, and add an overload for a plain array of numbers for the rank weights. The other weighted draws in the project can then use the same overload.

Equivalence needs some care. The helper computes its own sum, not the precomputed total. That sum matches only if ranks skipped in the first pass hold zero in weights, which I still need to check. Both versions should use one NextRandom per draw, so seeded sequences stay aligned, but that depends on the helper's body and I still need to confirm it. A test should fix a seed and check that the chosen ranks and mistakes are unchanged, including the fallback branch where total is not positive.